Production errors (job or copy grid wider than the media, weeding box too wide, scan-and-cut jobs, a stale or uncoloured start path) reach the interface only as English sentences. A translated interface needs a way to tell which problem it was and the numbers the message names, so it can word the error in its own language.

Today PlanCopies, CutFrom and ApplyProduction report trouble by filling an English error string and nothing else. A caller that wants to localise has to parse that sentence. I want a structured companion to it: a problem kind plus the numbers in the order the English message uses them. Examples are job width then media width, or columns, needed width and media width for the grid. PlanCopies takes an optional out-pointer defaulting to nullptr, so existing callers keep compiling. ProductionJob carries the failure as a member. The fail lambda in ApplyProduction marks anything not already classified as Other, which means range errors keep only their English text. That lambda only fills in a kind when none is set yet, so the scan-and-cut branch can set ScanAndCut before it calls fail. The test-cut AnchorAt path should go through fail too, so it does not end with None. The weeding-box check probably needs the same treatment and still needs a look.

The tests should pin the kind and the values next to the existing message checks. For copies, the kind follows whether columns were asked for, and the last value is always the media width. For weeding, the values should be exactly 110 and 100 when the message says 110 mm against 100 mm of media.